The heat-simulation windows are still known by numbered names. Their headers are Unit65 to Unit71 and their window pointers are Form65 to Form71. Shared headers also have unclear names such as global.h and darstellen.h. Reading or extending the heat tests means looking up which number is Brownian motion and which is the Carnot cycle. The project is moving to descriptive names for these windows and headers. This test file needs to follow that renaming so that it still builds against the renamed code. Its coverage and behaviour must stay exactly the same.

This test file covers the heat simulations: Brownian motion, molecular motion, the Carnot cycle, and the isochoric, isobaric, isothermal and adiabatic processes. It reaches every window through a numbered global pointer (Form65 through Form71) and a numbered class (TForm65 through TForm71). It includes Unit65.h to Unit71.h, plus frame/global.h and painter/darstellen.h. The project is renaming all of these to descriptive names, so the test has to move with them or it stops compiling.

The mapping comes from the window titles the tests already check. Form65 is "Brownian motion", so it becomes BrownianMotionWindow with class TBrownianMotionWindow and header BrownianMotion.h. Form66 becomes MolecularMotionWindow and Form67 becomes CarnotCycleWindow. Form68, 69, 70 and 71 become the isochoric, isobaric, isothermal and adiabatic process windows, in that order. global.h becomes frame/ProgramGlobals.h and darstellen.h becomes painter/ScenePainter.h. The same renames appear in the sibling test and benchmark files, so I follow them exactly and don't invent my own. Nested types come along too, so TForm65::TMolecule becomes TBrownianMotionWindow::TMolecule.

I considered keeping the old names as aliases, such as a typedef or a reference to the new pointer, so the test would not need touching. I reject that. It would keep the opaque numbers alive in the one place that most shows how the windows are used. The purpose of the rename is that readers no longer have to decode numbers. A pure textual rename is mechanical and easy to review.

Some things stay numeric on purpose. The data-driven tests switch on window codes 67, 68, 69 and 70, with a default branch for the adiabatic window. They also compare help contexts such as 4900 and 8800, and they open menu entries by German action names such as "CarnotscherKreisprozess1". These are values, not identifiers, so they keep their current form. I need to be careful that each switch branch still pairs the right code with the right window, for example 69 with IsobaricProcessWindow and 70 with IsothermalProcessWindow. Swapping them would compile but quietly test the wrong window. The cleanup slot must still delete all seven windows, one for each of the old pointers, and then flush deferred deletes.

The longer names push several one-line lambdas past the formatter's line width. The RunToEnd closures and the OpenRunAndEsc calls therefore wrap onto several lines. That is only formatting, and the lambdas are still captureless, which the static-pointer approach relies on. The include block is re-sorted alphabetically, with ProgramGlobals.h now ahead of WindowTable.h.

No new test is needed, because behaviour does not change. The existing suite is the check. Every assertion should pass unchanged against the renamed windows: titles, help contexts, Carnot efficiency digits, the Escape-closes-window checks, and the pixel checks on the isochoric energy bar. A compile failure would point to a missed rename. A runtime mismatch would most likely mean a branch mapped to the wrong window. The other test and benchmark files that include these headers need the same treatment, and any remaining users of the old names across the project still need a look.